Hostile or damaged state documents and preset files are now refused or cleaned when loaded. What stays unproven is that the state the instrument holds afterwards can always be saved and read back unchanged. The tests should check that round trip after every such load, so a future save can never be one the instrument itself refuses.

The fixture already has parameter_snapshot and modulation_data, and both the saved-state test and the footer's hostile-preset test compare these against what they expect after a load. Neither test checks what happens next. A state kept from a foreign document could hold extra attributes, children or odd values that make the next save too large or unreadable. The reader is being changed so that only what the instrument uses is taken: clean_state_tree replaces keep_parameter_values_numeric. That makes the save-and-reload round trip the property to pin down.

I'm adding a static helper to the fixture, expect_saved_state_reloads. It calls getStateInformation on the given processor, restores that block into a fresh OrvessandreAudioProcessor, and expects equal parameter snapshots and modulation data. A fresh processor is better than reloading into the same one, because any leftover state there could hide a mismatch. Making the helper static lets the footer test pass its own processor. Both hostile-input loops call the helper after every case, whether that case was accepted, refused or clamped.